Calling Connection::cancel() from another thread while that connection is running a long query should stop the query. Today cancel() builds its cancel handle from the live connection on every call, so it reads the connection while the owning thread is using it.

Right now cancel() checks c_, calls PQgetCancel(c_), sends PQcancel and frees the handle. PQgetCancel reads the PGconn itself. Since cancel() exists to be called from a thread other than the one blocked in exec, that read races with the query in progress. I want the cancel object made once, in the constructor right after the connection succeeds and in the owning thread. Then cancel() only hands that stored pg_cancel to PQcancel and never touches c_. Building a fresh handle under a lock would not help, because the blocked thread holds no lock that cancel() could take.

PQgetCancel can return null, so cancel() keeps an early return on a null handle. The move constructor and move assignment have to carry cancel_ along and null it in the source. Assignment and the destructor free the old handle before PQfinish. A moved-from Connection's cancel() then does nothing. A test should start a pg_sleep on one thread, call cancel() from another, and expect the query-cancelled SQLSTATE. It should also check that cancel() on a moved-from object is a no-op.